Today a nested filter's value with a bad LIKE pattern, or a text holding a NUL where the engine's JSON functions end a text at a NUL, is refused only deep inside the nested filter. That refusal names the mapped field path, not the field as the caller wrote it. The caller's own field name should appear in that refusal.

Today `nested_filter` checks its parameter in two steps. It calls `check_pattern` with a lambda that builds `nested_path(field_name, nested_fields)`. Then, when `d.json_text_ends_at_nul` holds and `holds_nul(c.param)`, it calls `refuse_nested_nul` with that same path. The nested filter only sees mapped names, so the error names the mapped path. The place that knows the caller's name, `get_filter_statement`, runs `check_template_value` only. It does not check what the engine cannot compare.

I'll move the two checks into one template in this header, `check_nested_param`, which takes a field-name callable. `nested_filter` keeps calling it with the mapped path. `get_filter_statement` calls it earlier with the caller's `field_name`, passing `template_value(tmpl, value)` as the parameter, and only when no version selector decides the filter. A template with a callable keeps the name lazy, so nothing is built unless a refusal happens. A test should use a nested filter whose value holds a NUL on a dialect whose JSON ends texts at NUL, and a bad LIKE pattern. It should check that the error names the field as the caller gave it.